Each test file for the calculation stream and the energy consumption analysis keeps its own private helpers for reading a block into a calculation and for writing and reading one analysis object. More analyses, such as the heat map, need the same round-trip checks. These helpers should live in one shared test header so new tests don't copy them again.

The shared test header already has WrittenBlock, which writes a whole TqelCalculation to a buffer, and Probe. The calculation stream tests have a local ReadAll that opens a read-only QBuffer over the bytes, runs ReadFromStream with a given version and returns reader.atEnd(). The energy tests have Written and ReadInto for a single TqelCalculationVaruza, with ReadInto fixed at version 151. The heat map is next, and its tests will probably want the same pair, so I am moving them next to WrittenBlock. They become inline functions named ReadBlock, WrittenObject and ReadObject. ReadObject gets a default version of 151 so the existing energy call sites keep reading the same way.

The data parameter stays a by-value QByteArray because the buffer needs a mutable object to point at. The helpers must not catch anything. The cut and bad-count tests expect EStreamError and EReadError to reach the test, and "false" must still mean only that bytes were left over. Once the shared copies exist, the anonymous-namespace copies come out of both test files and every call site is renamed. No behaviour changes, so the existing byte-for-byte, cut and count tests are what check the move.